When `get` retrieves objects from an archive, each object's whole data set, pixels included, is held in memory before anything is written to the storage folder. Large studies therefore cost a lot of memory, and an archive can send an object of any size with nothing to stop it. I want retrieved pixel data written to the file as it arrives. I also want a user-settable upper bound, `--max-object-size`, given in bytes or with a K, M or G suffix and defaulting to 4G. An object over the limit should abort the association, fail the get, and be documented in the help.

Today `GetAtLevel` passes `GetSCU` a lambda that forwards to `Keeper::Keep`. That path only runs after `ReadMessage` has decoded the full data set into a `TagList`. `Keep` then calls `StoreThread(folder_, dataset, syntax).Run()`, which writes the file from that in-memory list. Every retrieved object is fully resident at least once, and `get` puts no bound on its size. The store path already has an `IncomingFile`, and `StoreThread` takes one as a fourth argument, so the pieces for streaming values to disk exist. The C-GET side just never asks for a sink before the data set is read.

The root cause is that `RetrievedObject` is a single `std::function` called after the read. A streaming consumer needs three moments. The first comes before the data set, to hand `PDU_Service` a `ReceivedValueSink` for the request's transfer syntax. The second comes after a whole read, to keep the object and return the C-STORE-RSP status. The third comes after a failed read, to discard partial state. I could bolt two more `std::function` parameters onto `GetSCU`, but all three hooks share one piece of per-object state, the open incoming file. An abstract `RetrievedObjects` with `Receiving`, `Keep` and a defaulted `Lost` expresses that more cleanly. `Keeper` can then implement it directly and be passed by reference instead of wrapped in a lambda. Because a reference can't be empty, the old fallback that answered `kStatusOutOfResources` for a missing callback goes away.

In `Keeper`, `Receiving` creates an `IncomingFile` for `folder_` and the syntax and returns it as the sink. `Keep` passes `incoming_.get()` to `StoreThread` and resets it afterwards. `Lost` just resets it. I need to check what `IncomingFile` does with a partly written file when it is destroyed without being finished. If it doesn't clean up, an aborted object would leave debris in the storage folder. The syntax given to `Receiving` comes from the request's context ID, while `Keep` gets it from the context the read actually used. These should agree, but I'm not relying on that.

For the limit, I add `--max-object-size` to `GetOptions` and describe it in `PrintHelp` with its suffixes, the 4G default and the A-ABORT outcome. In `RunGet`, right after `StartNetwork`, I apply it to `peer.maxObjectSize` through `ApplyMaxObjectSize`. That helper is probably shared with the other network commands; I need to confirm its signature returns an empty string on success. A non-empty problem goes to `run.Usage`. `GetSCU`'s documentation should state that a data set longer than `maxObjectSize` aborts the association. The enforcement itself probably sits in the message reader, which I'll confirm.

An oversize object means the read fails. Then `ServeSubOperation` must clear the sink, call `Lost`, and return the `MessageNotRead` result so the retrieval ends with a protocol failure. The sink also has to be cleared after a successful read, so a later message can't write into a file that was already kept. `#include <memory>` is needed for the `unique_ptr`.

The existing GetScu test has to move from the lambda to a small `RetrievedObjects` implementation. That implementation returns a null sink, records instance UIDs and the last syntax, and counts `Lost` calls; the current assertions should keep passing. A new test should set `maxObjectSize` to one byte below the stored object's size. It should pin down that nothing is kept, that the failure is `kProtocol`, that the reason names the C-STORE-RQ data set and the over-long message, and ideally that `Lost` was called exactly once.